The forecast window has several rough edges. A league with no data still shows an empty grid instead of saying there is no data. At match day 0 the title reads "Stand nach dem 0. Spieltag". The statement label is a fixed height, so the window jumps in size from club to club. The legend can wrap too short, and the window can shrink below the grid. Run counts show without German digit grouping. The per-club text needs to match the wording used elsewhere in the program: settled points without "im Mittel", a single place without "bis", and zone names.

It should also explain why the statistics can show more places than this window does. The window should look and read consistently across leagues and days.

Today frmForecast keeps its forecast pieces as separate members: m_state, m_zones, m_bounds, m_haveBounds and m_counts. It builds the club text itself in showStatements from meanPoints, the bounds and BoundStatements over PlaceZones from the colour table. That produces "Platz 1 bis 1 möglich. Sicher Meister." even when the place is certain. The points carry two decimals and "im Mittel" even when nothing is open. The core side is moving to one combined forecast object. It carries the state, counts and bounds and offers slotsByRank, hasData and clubText, built on ClubForecastText with the league's zones. So the window should hold a single LeagueForecast and ask it for the club order and the text, instead of repeating the rank loop and the sentence building. Counts() and HasBounds() in the header then read from m_forecast.

The no-data case is the other gap. start() currently treats "incomplete or no clubs" the same way and shows "Spielplan unvollständig". A league without any data deserves its own message. I will check hasData first. If it is false, I hide the grid, legend, statements, progress bar and bounds label, put NoDataText(m_league) in the title, adjustSize and return. Otherwise I show the bounds label again, because a later league switch must undo the hiding. I also clear the statements and bounds labels and reset the progress format on every start, so that nothing stale carries over from the previous league. The incomplete-schedule branch then no longer needs its own clear. The title distinguishes day 0 ("Stand vor dem 1. Spieltag") from later days.

Layout: the minimum height of 44 on the statements label is a guess. Three line spacings of the label's font, plus a little margin, is honest and keeps the window stable between clubs with short and long texts. The legend becomes a member m_lblLegend because start() has to size it. The layout guesses a wrapped label's height at some width, which is not the grid's width. Setting its minimum height to heightForWidth of the grid's sizeHint width prevents clipping. SetMinimumSize on the layout keeps the window from being resized below the grid and texts. The legend also gains a sentence saying that the statistics count only points with equal gains per club, while here the real open matches are played, so they can show more places.

For the progress text I format both numbers with a German QLocale in a small file-local helper, so that large run counts read with dot grouping. I deliberately use a fixed locale rather than the system one, because the whole UI is German.

Edge cases: the generation check on callbacks stays as it is. showCounts still drops snapshots whose runs are not above the stored count, now comparing against m_forecast.counts. Resetting m_forecast at the start of start() also clears the old bounds and counts, which the separate assignments did before.

Tests: at the last match day, once the bounds and enough runs have arrived, the statement should end with settled points, the single place and "Aufstieg: sicher." That means no "im Mittel" and no "bis". Further checks should cover the no-data league hiding the grid and showing the message, the day-0 title, and that the legend isn't clipped at the grid's width. The core tests already change to the new header and cover bounds with tie-breaking.